Asking for a quiet run on the command line does nothing for the host's own early failures. When another copy is already running, or the host window class or the window cannot be made, a message box still pops up and waits for someone to click it. That stalls unattended or scripted installs. In a quiet run these failures should go out as a line on standard error, with the same exit codes, while a normal run keeps showing the boxes as it does now.

Today host_main takes the command line but never reads it. It opens the instance mutex, looks for a window with HOST_TITLE, registers the class and creates the window. Each of those failures calls host_platform->MessageBoxA with no owner and the CAPTION title, then returns EXIT_ALREADY_RUNNING, EXIT_NO_CLASS or EXIT_NO_WINDOW. So a quiet run can still block on a box before the worker even starts.

I'll parse the options with read_launch_options(command_line) as the very first step, before the mutex check, so that even the "already running" case knows whether the run is quiet. I'll put the choice in one small helper that either writes through the platform's new standard-error WriteFile or shows the box as before. That is better than branching at each of the three call sites, and later early failures can use the same helper. Both outcomes go through the platform table, so the test double can capture them. When the process has no standard error, WriteFile does nothing, which is acceptable for a quiet run.

The launch options are global state, so test fixtures have to reset them, for example by calling read_launch_options("installer.exe"). The host window tests need run() to take a command line, with a plain "installer.exe" as the default. Tests should pin down that a plain run still gives exactly one box with the same text. They should also check that a quiet command line gives no box and one written line, and that the exit codes do not change. The tests now expect 1618 for the already-running cases, so that constant's value probably changes elsewhere and needs a look.